The special command, which runs a saved search over several periods, can list its results or export them, but it cannot print them. Asking it to print does nothing useful because the print step always reports failure. Users want to send the hit pages of every period in one run to a named printer, or into a single PDF, with the same `--printer`, `--pdf` and `--mode` choices the print command already accepts. Usage mistakes should be rejected as usage errors. The print command itself must keep behaving as it does now.

Today all the printing setup lives inside the print command's source file. `startQt` creates a `QGuiApplication`, switching to the offscreen platform when there is no display. `setUpPrinter` points the `QPrinter` at a PDF file or at a named printer, with the "Nenhuma impressora instalada." and "Impressora não encontrada" messages. `printFont` loads the display settings to get the printer font. `modeNamed` turns text, graphic or image into a `PrintMode`. `runPrint` then builds a `QtPrintDevice` and `QtFontMetrics` and wires a `pageCheck` lambda that feeds `noteLines` and `drawing` from the annotation repository. None of this can be reached from the special command, and that is why its `printReport` can only return false.

I could copy the Qt bootstrapping into the special command, but then two copies of the environment-variable check, the printer lookup and the font loading would drift apart. Instead I'll move it behind one CLI component: a `PrinterTarget` holding the optional printer and PDF, a `CommandPrinter` whose `start` does the Qt setup and printer selection and returns nothing on failure, plus `context`, `finish` and `documentSheets`. `printModeNamed` replaces `modeNamed` so both parsers share it. I'll put the note splitting and drawing lookup in `attachAnnotations`. This also keeps Qt headers out of the command sources. The special command pulls printing in only under `VELLUMARK_PRINT`, so a single header is the right boundary. The special run probably prints several reports into one PDF, so the printer has to be an object that is started once and hands out a context per document, not a one-shot function.

The print command must keep the same rules. Exactly one of `--printer` and `--pdf` is allowed, a repeated `--printer` or `--pdf` is a usage error, and the catalogue starts only when notes or image mode need it. The annotations are attached only when the repository exists. The report key used to be computed every time, even when no notes or drawings were needed, and now it is computed only when it is used. The `QGuiApplication` has to outlive the device and the printer, so the component must own all three, in that order. Finish failures still show their message and exit with failure. The sheet counts per document are still printed as before.

Note handling has to carry over unchanged. Only the first note of a page is printed, split on newlines with a trailing carriage return dropped. Damaged drawings and check failures are still reported through the interaction for both notes and drawings.

In the special command's parser, exactly one of `--list`, `--export` and `--print` must be chosen. Printing needs a target, and it clashes with export options such as `--hit-lines`. A `--mode` or printer target alongside `--list` or `--export` is a usage error, and so is a second target or an unknown mode name. `printReport` then needs a real body that builds the hits for each report and prints through the shared printer.

For tests, the existing print command tests should pass untouched. For the special command I want one run over jan, fev and mar printed as text to a PDF. The output should keep the usual per-period status lines. The PDF should have exactly the three hit pages in period order and nothing from the non-hit page or the period without hits. The bad combinations should each exit with 2: print alone, both targets, `--hit-lines` with printing, an unknown mode, a PDF target with `--list`, and `--mode` with export.